Marker refinement gives up on markers that sit on strongly bending light, such as a shading gradient or a highlight across the model. The window's fitted curve cannot follow that light, so bumps of light as high as the real dots either get taken for spots or merge with the marked dot. The marked spot then comes out uncertain or its centre fails, and the marker is dropped. Refinement should still find the dot's centre in such light. Separately, dots six marker widths across are sometimes rejected as too wide because of pixel rounding, and they should be accepted.

Today `refine_in_window` detrends the window with `take_curve` and runs `find_spots`. It then asks `choose_marked_spot` which spot the marker points at. It returns false at once when the answer is `marked_spot::none` or `marked_spot::uncertain`, and again when `centre_of_marked_spot` rejects the spot. That last check also rejects any spot whose radius exceeds `3.0 * spot_size`. A detrended window still holding bent light shows up in exactly these failures: stray bumps make the choice uncertain, or the marked dot is joined to a bump and becomes too wide or off-centre.

The tool for telling local light already exists. `light_under_spot` fits a surface, plane or quadratic/cubic, to the ring around a spot. So instead of giving up, I take the spot under the marker, tell the light from its ring, and subtract that light from the window inside the ring's disc. The new helper `take_spot_light` does the subtraction using the new `spot_light::at`. Then I search for spots again on that result and choose the marked one once more. I only do this when the first attempt failed and `needed` is 0. If `centre_of_marked_spot` has asked for a larger window, growing the window is the right answer and must not be hidden by a second search. When the choice was uncertain, I seed from the label of the pixel nearest the marker, provided it lies in the window and is labelled. Otherwise the seed stays whatever `choose_marked_spot` left in `marked`. If the fitted light is not curved, a plane explains nothing the window's curve did not already, so I still fail as before.

The new `seek_over_spot_light` does this work. The ring must not pass through other dots, so the other spots go in as exclusions. Spots wider than twice the larger of `kernel_reach` and the seed's radius are left out of that list, because they are the light itself and the ring should go through them. The spot found after subtraction can sit away from the seed, for example when the seed was a dot merged with a bump. If it moves by more than a pixel, its ring is somewhere else too, so I repeat the process around the new spot. The number of rounds is capped by `max_light_rounds`, which is 2. On the last round I accept whatever I have and pass it through `centre_of_marked_spot`, so every existing check still applies. The seed spot has to be copied rather than referenced, because `find_spots` overwrites `spots`. The rerun also overwrites `detrended`, `spot_labels` and `spots`, so any later use of them in `refine_in_window` needs a look.

The width limit changes as well. A dot six marker widths across has a radius of three marker sizes. But the radius is measured from whole pixels of the dot's upper half, so it can land a fraction of a pixel either side. I move the limit to `max_dot_radius = 3.25`, midway between dots six and seven widths across, so six-width dots pass and seven-width dots still fail.

Around this, the header gains the declaration of the helper, and the light header gains `take_spot_light` and `at`. `find_spots` now runs up to twice more per marker, over windows with many cells, so its speed probably matters more. That is presumably why its comparison sort becomes a stable radix sort on the height bits.

Tests should cover several cases. A synthetic dot on a quadratic or cubic light gradient should fail before and refine to its true centre now. A case where the first choice is uncertain should resolve through the label under the marker. Flat light should keep failing when the fit is not curved. A window too small for its dot should still report `needed` rather than attempting the second search. A dot six widths across should pass and one seven widths across should be rejected.